When a per-stream loopback capture begins, each new monitor stream delivers its first frames only a moment after it is opened. Until then the capture gives no sign that it is still connecting, so a caller cannot tell "not yet started" apart from "silent". The capture should report that it is still connecting until every new stream has delivered. A stream that plays nothing must not keep it connecting forever.

Today MonitorMix::addSource only records the id and the lead position. A source knows whether it has delivered, but not when it was added. anyDelivered cannot help: one source delivering says nothing about a newer one that is still silent. So I store a steady-clock timestamp per source when it is added. A new query, awaitsFirstFrames, is true if some source has not delivered and was added less than waitMs ago. The comparison is strictly less-than, so at exactly waitMs the wait is over.

That timeout covers corked streams that never play. The bound belongs to the caller, which adds a firstFramesWaitMs of about two seconds and a connecting() override that also counts streamsChanged. Every existing addSource call must pass a time.

The test should pin down a few cases. With no sources the query is false. A source that has already delivered does not keep it true. A silent source keeps it true until one millisecond before the bound, and it turns false at the bound. Removing a source stops the wait.